Three features share the one status line and don't coordinate. The macro editor hides it and shows it again, log recording names its file there, and the sender remembers what the line said so it can put that back after a short-frame notice. Each touches the label directly, so one can clobber another's text. I want a single owner of the status line that all three go through.

Right now the MacroEditor hides STLog in enter() and shows it again in leave() so that StaticText1 can stand in its place. Send::showFrameOutcome compares the label's caption against its own shortFrameNote_ to decide whether it is still showing a note, and it stashes the earlier caption in statusBeforeNote_. LogRecording sets STLog's caption directly whenever it starts or pauses. None of these knows about the others. For example, the sender's caption check only works as long as nobody else has written to the line in the meantime. Pulling this into one shared StatusLine object, owned next to logOutput and passed to each user by reference, puts the note and restore logic in one place.

For the editor, the new header gives MacroEditor a status collaborator instead of the STLog control. enter() calls status.setShown(false), leave() calls setShown(true), and the visibility toggles for the other controls stay as they are. I still need to check that StatusLine tracks shown state on its own, so that a note or say() arriving while the editor is open does not make the label visible again. A test should cover that: enter the editor, let a short frame or a log pause update the status, then leave and confirm the right text is visible only after leaving.